When a backup is restored and the restored version cannot open the live database, the restore copies the backup's database straight over the live one. Every sale made since the backup is lost, with no way for staff or support to get it back. The live database and its journal files should instead be kept aside, owner-only, under a name tied to that restore. A restore that is interrupted and run again must never overwrite or misplace what was kept. The restore's progress should also report where the old database went.

Today `restore_data` has two paths. If `keeps_live_database` says the restored version can open the live database, the database files are dropped from the list to copy. Otherwise, when the manifest's db mode is not `None`, it deletes `brevol-offline.db-wal` and `-shm` from the root unless the backup carries them. It then copies the backup's database over `brevol-offline.db`. The deletion exists only so that a stale journal is not replayed into the copy. The result is that the live database, holding every sale since the install, is simply overwritten. The `-journal` rollback file is not even considered.

I want to move the live database aside before the copy goes in. Renaming beats copying: the file is large, and a rename in the same folder needs no extra space and cannot leave half a file. For each suffix "", "-wal", "-journal" and "-shm", in that order with the database first, I rename the file at the live name to the kept name plus the same suffix. Moving the journals with it does two jobs. They cannot be replayed into the copy, and the kept database stays whole. Afterwards I set the kept files to 0600 as a best effort. That call's error is ignored, because some suffixes will not exist.

The hard part is resuming. The marker lets a restore run again after a crash. If the kept name were stamped with the current time, a second run would not see the first run's kept file. It would then treat whatever sits at the live name as live sales and move it aside. That file may be the restored copy or a partial one. So the stamp must come from when the restore began, which is `marker.at`. This is why `restore_backup` should take the `Marker` from its caller instead of building one from `seq` and `system_clock::now()`. It then only sets the phase, and `<chrono>` is no longer needed here. The caller probably reads the existing marker's `at` when resuming and uses now otherwise. That caller still needs updating. The stamp format is the one already used for damaged state files, so I reuse `instant::file_stamp` rather than writing another.

On a resumed run, if the kept name for a suffix already exists, the file at the live name cannot be the live database. The till does not start while the restore marker is present, so nothing has written to it since. It is either the copy, which will be put back below, or a journal that belongs to the copy. I remove it and never write over what was kept. If the first run stopped after moving the database but before its journals, the journals have no kept counterpart yet, so the resumed run moves them beside it. After this step I check whether the kept database exists and, if so, set `progress.database_kept_as`. I do that even when this run moved nothing, so a resumed restore still reports it. The `std::error_code` moves out of the copy loop so it can be shared.

Some edge cases stay as they are. When `keeps_live_database` is true, or the db mode is `None`, nothing is moved. A missing file at the live name is skipped. An error from `exists` is treated as absent, so it is skipped too, as the code is written. A failed rename stops the restore with an I/O error naming both paths, and a failed removal with one naming the file at the live name.

Tests should pin down the following:
- After a restore that cannot keep the live database, the old database and each present journal sit at `brevol-offline.db.replaced-<stamp of marker.at>` plus suffix, with their old content, mode 0600, and the copy at the live name.
- Running the same restore again with the same marker time leaves the kept files byte-for-byte unchanged and still reports them.
- A run cut short after only the database moved ends with the journals beside it.
- The keep-live path and the `None` mode leave the live files alone.